The result type that reports success or an error message, and the text-source type handed to the option-line reader, expose their string member as lowercase `text`. Nearly every other public field in the project is capitalised: `EquationText`, `ShowOnlyActive`, `NoRef`, `FilterArgs`, `Fields.DA`. Callers and tests therefore mix two styles, and it is easy to guess the wrong one. Both members should be spelled `Text`, in line with the rest of the code base. Every error message and every parse result must stay exactly as it is today.

The option-reading tests build a `TextSource` through the helper `ReadText`, which sets `source.text` and passes the source to `ReadOptionLines`. They then check `read.result.text` against exact messages, for example "Invalid Option Argument 'Bogus'" and "Time Format String Too Long '12345678901234567890'". The file-based tests do the same with the `Outcome` that `ReadOptionFile` returns. In all of them the message field is a lowercase public member. The fields they check right next to it, such as `read.filter.EquationText` and `read.options.ShowOnlyActive`, are capitalised. That mismatch is the whole problem: nothing behaves wrongly, but the naming is inconsistent in a type that nearly every test and caller touches.

I am going with a plain rename of the member to `Text`, on both `Outcome` and `TextSource`. I could add an accessor such as `text()` or keep both spellings for a while, but either choice adds a second way to say the same thing. A read-only accessor would also break `ReadText`, which assigns to `source.text` directly. These are simple aggregates, and the rest of the project reads and writes their fields directly, so a rename keeps them that way. Because the compiler rejects any use I miss, a clean build shows the rename is complete.

The rename cannot touch behaviour. The exact strings these tests compare must not move, including the kept trailing blanks in 'Bogus   ', the dropped carriage return before a line feed, and the cut after 199 characters on an over-long option line. `IsOk` and `IsError` keep their names; only the data member changes. I also need to make sure no message is built by code that pastes `text` into a format string or reaches it through a macro. Something like that would not show up as an ordinary member access, so it still needs a look when I search the tree.

Beyond this file, every reader of `Outcome` has to follow, probably both production code and tests. That includes the line-parser tests, the number and time parser tests, the capture-reader tests (sync errors, data under run, missing input file) and the filter-evaluator tests, which print the message when an equation fails to read. While I am in those files, the capture-reader output struct has a lowercase `open` flag that deserves the same treatment. The test helper namespace is called `testing`, which collides in name with googletest's `::testing`. Inside `namespace zelmot`, an unqualified `testing::` can quietly refer to either one, so I would rename the helper namespace to `test` in the same pass. The declarations of these types need a look so that everything stays in step.

I do not expect any edge cases in behaviour, since nothing runs differently. The risk is a call site in code that is compiled only under some configurations, or in tooling outside the main build, still using the old spelling. I will search the whole tree for `.text` and `.open` on these types rather than trust a single build.

For tests, the existing suites already pin down what matters: every error message is compared in full and every success path checks the resulting options. They need only the member renamed and must then pass unchanged. I add no new assertions, because a new one could only check a spelling the compiler already enforces. If every expected string still matches word for word, I know the rename changed nothing but the name.